OK and Cancel buttons in our dialogs should show the current style's standard dialog glyphs, the same ones a native dialog would show, and those icons should not be looked up while the window is being built. Assigning them at construction may use the wrong style or do the work too early. The wanted behaviour is that a button gets the glyph that matches its style once it is first polished for display.

Only the test side of the work is in front of me here, so how the dialogs set their OK and Cancel icons today still needs a look. I am adding a single helper, SetStandardButtonIcons(ok, cancel), which the dialogs will call on their pair of buttons. It should hold off until each button is first polished, which is the point where its real style is settled, and only then take SP_DialogOkButton or SP_DialogCancelButton from button->style()->standardIcon. Setting the icons eagerly at construction is simpler. But at that point the style the button will end up with may not be known yet, and the lookup happens even for windows that are never shown. So the helper probably needs an event filter or a similar hook on the polish event. It should also apply the icon only once, so that later polishes do not keep overwriting it.

The test needs QPushButton included. It builds a plain QWidget with two child buttons and calls the helper. It checks that both icons are still null before show(). Then it shows the dialog, which polishes the children. For each button it compares the 16-pixel image of the button's icon with the style's own glyph, and it asserts first that the expected image is not null so the check cannot pass with two empty images.